Restoring a backup of the catalogue cannot be undone. Before restoring, the confirmation warns that unsaved modifications will be lost. The restore itself clears the whole undo history, so the catalogue that was open before, along with every step that led to it, is gone from the session. The wanted behaviour is for Edition › Annuler to treat the restore as a single step. Undoing it should bring back the catalogue that was open before, and redoing it should restore the backup again. The confirmation should no longer say that unsaved changes will be lost.

Today `restaurer` reads the backup into a stack-local `Catalogue` and swaps it into `catalogue` with `echanger`. It then calls `m_annulation->clear()`, because the existing steps name albums that just left with the old catalogue, and sets `modifie = true` by hand. After the swap, the old content sits in the local object and is destroyed when the function returns. That is why the dialog warns that unsaved modifications will be lost.

I can keep the old content instead of dropping it. I allocate the restored catalogue on the heap and still read the backup first, so an unreadable backup changes nothing. After the swap, that same object holds the previous content, and I hand it to a new `RemplacementCatalogue` step run through `executer`. The step is recorded after the change is made. Its first `refaire` call on push therefore has to accept a change that is already in place, which the `m_remplace` flag covers. Undo swaps back, and redo swaps again. The earlier steps can stay on the stack because their album pointers become valid again once the old catalogue returns. The step's title carries the backup's date and time, which can be long. The menu-entry truncation helper being added for the undo and redo labels handles that.

Setting `modifie` by hand goes away. `executer` already marks the document modified, and `cleanChanged` decides the rest. With the restore now inside the stack, the earlier code's fingerprint comparison for "changed outside the stack" is no longer needed. When refreshing after an undo or redo, a replacement step has no album to select, so the display is simply rebuilt with `reprendreAffichage`. The confirmation text drops the sentence about losing unsaved modifications.

Edge cases to check: undoing back to the saved index must report the window as unmodified, since it is the saved catalogue again. Undoing and redoing several times must keep the series lists intact, because the swap moves them whole. The test should run a replacement step on a known catalogue, then undo, redo and undo again. After each move it should compare the albums, the series lists and the index, and check that `albumAMontrer` returns null.